The sample archives let two things down. The choice card behind level-up, blessing and chest offers is a dark brown gradient, but the offers write their numbers, kinds and detail lines on it in dark ink, so the text is barely readable. On the creation pages, the three sample peoples share one warning paragraph instead of each having its own description. Their summary sentences are also one template with only the name swapped. Each people should read as distinct, with a description of its own and summary lines that say something particular about it.

The card is drawn in `addKitArt` as a 96×128 canvas with a gradient from 0xFF3A2C1E down to 0xFF18120C, a gold border and dark-gold bands near the top and bottom. The offers that sit on it render in dark ink, so dark-on-dark is the real cause of the legibility problem. Recolouring the offer text would touch more places and would clash with the rest of the kit. Turning the card into light parchment is the smaller fix: a gradient from 0xFFEEE2C6 to 0xFFD6C6A0. I keep the gold border and bands.

A flat parchment looks bare, so I want faint ruled lines as well. I plan one-pixel rows in 0xFFE2D4B0, every 9 pixels from y 11 while y is below 120, spanning x 8 to 88. That keeps them inside the border and above the lower dark-gold band at 120. The colour is only a shade off the gradient, so the lines should not compete with the ink.

For the creation texts, entry 0x0A100001 currently holds the Olthoi warning and also describes the Vale Folk, Coastborn and Steppe Riders in one breath. The heritage page's lookup is changing so that any people other than the known ones and the Olthoi variants is keyed by its name in capitals ("VALE FOLK", and "ALUVIAN" for "aluvian"). The warning therefore has to shrink to its first sentence. Each sample people then needs its own entry, at 0x0A100002 through 0x0A100004, opening with its name in capitals.

I need to check how `findText` matches, probably by containment. "The COASTBORN …" opens with an article, and the Steppe text says "STEPPE RIDERS". Each key produced from the names in `kSampleHeritages` has to appear in its text exactly.

The summary loop currently builds three sentences per entry of `kSampleHeritages` from fixed templates. Strip the name and every people says the same thing. I am replacing that with nine hand-written sayings, ordered women, men, names for Vale Folk, then Coastborn, then Steppe Riders, still numbered from 0x0A100020. The ids stay as they were. The cost is that the loop no longer follows `kSampleHeritages`: the array order must match that list, and adding a people means adding three sayings. Each sentence must also begin with the exact people name from the list plus " women", " men" or " names", since that is how the page finds them. The "Steppe Rider …" wording needs checking against the list's spelling. If `wide` loses its last caller here, I should remove it or confirm it is used elsewhere.

The tests should pin down two things. First, `heritageDescriptionKey` returns the capitalised name for unknown peoples. Second, for every sample people, the description and the women, men and names texts all exist. They should also be distinct from every other people's once the people's own name and capitalised key are stripped out, which would catch a return to templated text. The Steppe names sentence reuses the old template's wording but adds example names, so it still differs. I don't see a cheap assertion for the card's brightness. Loading it through the cache, as the kit-art test already does, at least confirms it still decodes.